FileHasher can only hash a file by path. A caller that has already opened a file with care, such as one opened below a listed folder without following links, has to hash it by path again. By then the path may name something else. We need to hash an already-open file from its current position to the end. The caller's descriptor must stay open, and any error must name the path the caller gives.

Today `FileHasher::sha256(path)` builds an `internal::RegularFileReader` from the path and then runs the chunked digest inline. Small files go through one buffer, larger ones through the read-ahead path, with cancellation checks throughout. The bundle comparator is moving to opening each item below the listed folder and checking that it is the item listed. It then needs to hash that exact descriptor. Reopening by path would defeat the point. So I'll pull the digest loop out into a helper in the anonymous namespace that takes an open `RegularFileReader&`. It has to qualify `FileHasher::chunkSize` now that it is no longer a member. Both the path overload and a new `sha256(int fd, shownAs)` will call it.

The new `RegularFileReader(int fd, path)` constructor takes ownership and closes the descriptor. It also closes it when refusing a non-regular file. Handing it the caller's descriptor would therefore close it behind the caller's back. I'll dup it with `fcntl(F_DUPFD_CLOEXEC, 0)` and give the reader the copy. If the dup fails I throw a `filesystem_error` naming `shownAs`, with errno in the generic category, which needs `<fcntl.h>` and `<system_error>`. A dup shares the file offset, so hashing starts where the caller's descriptor stands. Reading probably advances that shared offset too. The test should cover empty, small, and multi-chunk files, and a hash after `lseek` to 1. It should check that only the caller's one descriptor remains open afterwards. It should also check that a FIFO is refused with the shown-as name in the reason.